The prescription image viewer keeps its own private copy of the name of the settings section where forms store their place and size. Other forms use the same section, so the name is repeated across the code and a copy could drift, leaving one form reading or writing somewhere else. The viewer should use the one project-wide definition of that section name. Its stored place and size must keep working exactly as before with existing Setting.ini files. The file should also follow the project's current formatting, as the rest of the code now does.

Today the viewer defines kSection as "FormSetting" in its anonymous namespace. FormCreate reads frm_ImageView_T, _L, _W and _H from that section, falling back to kDefaultSize when the width or height is not above 0. closeEvent writes the position relative to mainBarTopLeft(), plus width and height, back under the same section, and logs a warning if any write fails. The logic is fine. The problem is that the section name is a local literal in a form that only shares it with other forms by convention.

The project has a shared settings header, core/Unit_Setting.h, which probably already declares kFormSettingSection for this purpose; I still need to confirm its value. I will include that header, drop the local kSection, and use kFormSettingSection in all eight read and write calls. I considered keeping kSection as a local alias of the shared constant, but that only adds a name to follow and keeps the pattern I want to remove. Replacing every use directly also lets the compiler flag any reference I miss.

The important edge case is compatibility. Existing Setting.ini files, and the demo setup that writes "[FormSetting]" with frm_ImageView_L/T/W/H, depend on the exact section text. So the shared constant has to spell it exactly "FormSetting", case included, or stored geometry would quietly be ignored and the viewer would reopen at its default size. I will check the definition before switching. The key names do not change: they are still kFormName plus "_T", "_L", "_W" and "_H". The fallback to the default size, the placement relative to the bar, and the warning text also stay as they are.

Alongside this, the project has moved to a new formatting style. Long lines now wrap at a shorter column, and continuation lines that start with an operator use a plain indent instead of lining up under the expression. The test fixture, the demo drive layout and the day-serial code are all being reformatted the same way. Here that means putting the constructor's QWidget initializer on the same line as the signature, and aligning the serial parameter of scanFiles under the first parameter. It also means re-wrapping the ExtractArchiveEntry call and the writeInteger calls in closeEvent, whose lines get longer with the longer constant name. Apart from the section-name switch, these are whitespace changes only. I will keep them separate in my head from the constant change so that reviewing them stays simple.

Other forms that still define their own copy of the section name should probably move to the shared constant too. That needs a look across the project, but it does not block this file. Nothing else in the viewer depends on kSection, so removing it cannot break other code.

For tests, the existing viewer test that covers place and size should keep passing unchanged. It reads the keys relative to the bar and expects the default 480 by 674 size, centred on the screen, when nothing is stored. That test pins down two things: geometry written under "[FormSetting]" is picked up on open, and closing writes to that same section. If it does not already check the section name literally, a round trip that inspects the raw ini text for "[FormSetting]" and the frm_ImageView_ keys would catch any drift in the shared constant.